When a shared-memory exchange fails, the client today reports a generic error. The caller cannot tell "the request never ran" from "the service took the request and it may have run, but the reply was lost". Callers need that difference to decide whether a retry is safe, for example to avoid running a command twice.

Right now the Error kinds on the client side put every late failure under Other. That includes a bad reply chunk, which the test expects as Other with the format-error text. It also includes timeouts after the service has acked our last request chunk. Yet Other is also used for failures before anything was sent, such as lock waits or an oversized message. The kind carries no meaning about outcome. I want one more kind, OutcomeUnknown, and a documented rule: every other client-side kind means the request did not run and will not run.

display() should keep the plain text for the new kind, the same as for Other. That way the messages people see do not change; only the kind changes. The client marks failures that come after the take. The extension maps the new kind to its own ClientError kind, and shm-peer prints "unknown" for it. A test should pin down that a bad reply chunk now yields OutcomeUnknown with the same text.